The test sources have drifted from the project's formatting style. Trailing comments on neighbouring lines no longer line up, and some statements and initializer lists are longer or packed differently from how the formatter lays them out. The tests should match the formatter's output exactly, with no change to what they check, so that later diffs show only real changes.

In the AreaChange tests, the comments on consecutive lines are out of step. In BoxKindsAndEdges, "// walk-in" sits one column left of "// door" on the line below. In ShopsAndExitsTogether, the comment after FlatStage(40, kRows, 4) sits far left of "// walk-in exit" on the next line. The formatter aligns trailing comments across adjacent lines, so it would move both. The fix is to apply its output here rather than adjust spacing by hand, which tends to drift again. The stage data, box coordinates and expectations stay as they are.

The same pass has to run over the other test files, or they will still differ from the formatter's output. There it wraps long push_back calls and initializers, puts each element of long string and case lists on its own line, and breaks lambdas in the validator case table onto separate lines. None of this should change a test's meaning. The checks are that the suite still builds and passes unchanged, and that running the formatter a second time changes nothing.